Today `resolve_name` gives back the normalised name string, so any caller that needs to know which vocabulary entry was chosen has to look the name up a second time. The goal is for resolving a user-supplied name to yield that entry's position in the vocabulary directly. The accepted inputs and the TypeError and ValueError behaviour must stay exactly as they are now.

At present `resolve_name` checks that the argument is a str, trims Unicode white space and lowers ASCII capitals. It treats text with lone surrogates as no name. It then calls `index_of_name` only to test membership, throws away the `std::optional<std::size_t>` it gets back, and returns the normalised string. A caller that wants to choose a field, or index into a table laid out in vocabulary order, has to call `index_of_name` again and handle an optional that can never be empty at that point. I'd rather keep the index I already have. The alternative is to leave the string return and add a second function beside it, but that keeps two ways to do the same lookup, so I am changing the return type to `std::size_t` and returning `*k`.

The header declaration and its comment must change to match. Every existing caller probably compares or uses the returned string, so each one needs a look and a switch to the index. A test should check that a name with surrounding white space or capitals resolves to the right position. It should also check that a non-str still raises TypeError and an unknown name still raises the same ValueError.